When a fission reaction in a target element cannot form a fragment, every ray is lost without any message. This happens, for example, with reaction kind 3 on a 40Ar projectile, where the systematics give a negative total kinetic energy. The run then ends with zero particles and nothing to explain it. The fusion-fission path already names such a cause once per run. Target fission should do the same. It should say once per run which cause applies: a fragment heavier than the nucleus that splits, a negative kinetic energy, or a speed at or beyond c. This lets users see why their output is empty.

In `target_`, the fission branch builds `b2` in one of two ways. For kind up to 1.01 it uses `fission_energy` and shares the energy as in a split of mass 235. For higher kinds it uses `fission_tke` with the projectile mass. After a single check `!(b2 >= 0.0)` the ray is dropped with `*i_error = 1`. A second check `!(fabs(beta_s) < 1.0)` handles a spread beyond c the same way. Neither check prints anything. The first check also mixes two causes. A negative `b2` can come from a negative kinetic energy, or from a fragment heavier than the splitting mass, which turns `235 - d_af` or `a_p - d_af` negative. A message built from `b2` could not say which cause it was.

So I will keep `tke` and the splitting mass (`m_split`, 235 or `a_p`) as separate values. I will test the fragment mass against `m_split` first, requiring `d_af > 0.0 && d_af <= m_split`, and test `tke >= 0.0` after that. Each cause gets its own note. The fusion-fission code already has this pattern with a flags struct and repeated if/set/printf blocks. Copying that a third time would be clumsy. Instead I will widen `FusionFissionNotes` into a shared `FissionNotes` type, give the target its own `fission_notes` instance, and add a small variadic `say_once(bool&, fmt, ...)` helper. The fusion-fission notes will use it too. Printing only the first time matters because the ray loop runs many rays and should format nothing once the cause has been stated.

There are edge cases. The `!(x >= 0)` form also catches NaN. A kinetic energy that is not a number therefore falls into the negative-energy note. A NaN width gives a NaN speed, which the `beta_s` check catches. Each cause has its own flag, so one cause being reported does not silence the others. The faster-than-light note reports the speed and the integer width `n`, because that is what pushed the fragment past c. The target messages carry the element index and the reaction kind so users can find the offending line.

Tests need the fixture to reset `fission_notes`, or one test's "already said" state would leak into the next. In the unit test I will feed a sequence of cases without resetting between them. That pins down that each cause speaks exactly once and that a repeated cause stays quiet. A counting helper is added to that test file as well.

The existing end-to-end test covers only fusion-fission model 2. I will turn it into a table that also runs kind 3 on element 2 with the same 40Ar beam. For each case it will check that the note's prefix appears once, that the note's opening words appear once, that the expected energy value (-8. or -16.) is printed, that the common "no fragment is formed … (reported once per run)" tail is present, and that `run.out` reports zero particles. The test gets a broader name to match.